Waiting for queued picture writes currently creates the process-wide image-write queue, and so starts its worker thread, even when nothing was ever handed over. A project that never receives outside pictures, or a process that forks, should not get a background thread just because it asked to wait. The wait should return at once when nothing was ever queued.

Right now imageWriteQueue() builds the ImageWriteQueue lazily on first call, and its worker thread starts then. waitForImageWrites() calls imageWriteQueue() unconditionally, drains the queue and walks the held-back list. So a simple wait, probably at termination or when a project closes, creates the queue and its thread in processes that never queued a picture. That is wasteful, and it is a real problem for a process that forks.

I'll keep a process-wide atomic pointer that is set in the same statement that creates the queue inside the function-local static. waitForImageWrites() checks it first and returns if it is still null. An atomic is needed because the check can race with the first asyncWriteImage on another thread. If the pointer is null when I read it, nothing has been queued yet from the waiter's point of view, so skipping the wait is correct. If a write lands just after the check, it was never part of what this wait could cover anyway. A plain bool in front of the static would also work, but setting the pointer where the queue is created keeps the two tied together. A test should show that calling waitForImageWrites() with nothing queued starts no worker, and that after one asyncWriteImage the wait still drains the queue.